The FOR-loop register pass gets movem-style register ranges wrong. When deciding which data registers a loop leaves free, it only sees registers written out by name. A register hidden inside a range such as "d0-d7/a0-a6" counts as unused, so the loop counter can land on a register that a save or restore also touches. That is a miscompile and must stop. The same pass also leaves cheap wins behind: each NEXT costs two branches per pass, and an address register loaded from a fixed label is reloaded on every iteration. Both should be tightened without changing behaviour.

To find free data registers, the pass walks d7 down to d0 and keeps each register that no loop line names according to `LineMentions`. That test matches register names as they are written, so an operand like "d0-d7" names d0 and d7 but not d3. For a loop with a movem over a range, d3 looks free, the counter goes there, and the movem then overwrites it. I need a check that also expands ranges. For each '-' in an operand I look two characters back for the register kind and its low digit, and after the dash for the same kind and a high digit. Then I test whether the register's digit falls between them. This only understands single-digit ranges of one kind, which covers the 68k register names. Both the free-register scan and the new address-register logic use it.

While I am in `Rewrite`, I also want NEXT to run cheaper. Today the last four loop lines are cmpi of the counter against the end, beq to `__FOR_JUMP2_`, addq or subq of the step, and bra to `__FOR_JUMP_`. That is two branches per pass. If the counter lives in a chosen register, I can step first, compare against end plus or minus the step, branch back with bne, and undo the step on fall-through. Because the compare wraps at the operand size, stepping first and comparing against the shifted end is the same test modulo the size, and `ImmediateText` should format the shifted value for that size. EXIT FOR still jumps to the end label, which comes after the undo, so that path gets no extra subq.

I match this pattern narrowly and do not try to rewrite loop control in general. The cmpi needs an immediate source and a chosen candidate's "(label)" as destination, at that candidate's size. The step must be addq or subq at the same size on the same operand with an immediate. The two branches must target exactly the two FOR labels. None of the four lines may sit in a synced group, since those have to keep their memory form and ordering. There must also be at least four lines. Anything else is emitted as before.

For the address registers, I hoist a register from a0 to a6 only if every line that names it is either a `lea` of one plain label into it, always the same label, or uses it purely as a base. Postincrement, predecrement, bare use, and any appearance inside a range all disqualify it. If any group is synced I hoist nothing, because a calling line might clobber the register. The lea goes once before the loop body, after the loads, and the in-loop leas are dropped.

I emit the rotated test in place of the cmpi line and skip all four original lines. The output's source positions still map back to the matching original lines, so diagnostics stay sensible.

Tests should cover several cases. A loop containing "movem.l d0-d7/a0-a6" must not get a counter in d3. A plain FOR with a step should produce addq, cmpi of end plus step, bne, then subq, with EXIT FOR still landing correctly. A negative step should use subq and undo with addq. A lea into a0 read as "(a0)" must be hoisted, while one used as "(a0)+" stays put. Any synced line must block both rewrites.